When the LLM reranker cannot score one candidate, for example because the model call returns an HTTP 500, it quietly gives that candidate 0.5 and carries on. Nothing is logged, so operators never find out that scoring is failing or which document was hit. The reranker should emit a warning-level trace event for each such failure, naming the document id and the error. The existing test should then also check that this warning appears.

Today `log_scoring_failure` is only a stub. It holds a comment describing the intended WARN message and target, then casts `doc_id` and `error` to void. The fallback to 0.5 works, but it leaves no trace. I plan to use the project's `VYRN_WARN` macro with target "vyrn_reranker::llm" and the message "LLM rerank scoring failed, using 0.5". The document id goes in a `doc_id` field and the error's text in an `error` field, since structured fields are easier to filter on than values formatted into the message. The reranker source also needs to include the tracing header.

For the test I am extending `AFailedScoreCostsOnlyThatCandidate`. It installs a `CapturingSubscriber` at Warn level through `ScopedSubscriber` and then checks that exactly one event is recorded, because only the middle candidate fails. The checks are the event's level, target and message, plus `doc_id` equal to `id_of(1).to_string()`. The `error` field should be the full rendered text "LLM error: HTTP 500 Internal Server Error: boom", which pins down that `Error::to_string` adds the kind prefix. Asserting the count, rather than just looking for a matching event, also ensures that successful scores produce no events at Warn level.